When the uninstaller reports record lines it could not act on, it pastes them into the message unchanged. A tampered or damaged install record with line breaks or other control characters can then add lines of its own to the final message, which misleads the user. Each quoted entry should stay on one line.

Today `Quoted` wraps the ANSI text in «» and converts it to UTF-8 without other changes. The report lists unusable record lines this way, so a record entry containing "\r\n" breaks the report and can put text on what looks like its own line. I want every byte below 0x20, and DEL, turned into "?" before conversion. I also want a cap of 300 characters with "…" so one huge line cannot take over the message. I make the change in `Quoted` and not at the individual call sites, because everything quoted in the report goes through it. Cutting before the loop means I only scan what is shown. The ellipsis goes inside the closing quote mark.

In the uninstaller test, I put an entry "x\r\ny|1|00000000" before the record. It is NUL-terminated like the other injected line. I then check that the report contains «x??y|1|00000000», with each of the two control characters replaced by "?". The existing checks, such as "outside.txt|7|", should still hold. The truncation path should probably get its own test later.